An exclusive open of a table whose index already exists rebuilds that index but keeps the key stored in the file. It ignores the key the caller names. Reports that reorder a table by a different key on each run therefore come out in the wrong order. An exclusive open should rebuild with the caller's key. A shared open, including the repair of a stale index, should keep the stored key.

Today `open` calls `makeIndex` with `rebuild` set to `present`, and `makeIndex` reads the old index's key whenever `rebuild` is true. An exclusive open of an existing index therefore rebuilds it with the key already stored, not with `key`. `addIndexOrRebuild` also passes `rebuild` true. It repairs an index made before the table was packed, behind a shared open, and there keeping the stored key is correct, because screens such as order status name "code" but depend on the file's key. The single flag mixes two meanings: whether the index is rebuilt, and whether its stored key wins. Dropping the key lookup altogether would break that repair path.

I am adding a `keepStoredKey` parameter. `addIndexOrRebuild` passes true. `open` and `opentrk` pass false. The fallback to the caller's key when the stored key is unreadable or does not fit stays as it is. The header comment needs updating to match. The test should cover four cases. A shared open keeps COMPANY+PRODUCT+CODE. An exclusive open with "code" rebuilds with that key, so `indexKey` reads "code" and the records are reordered. A further exclusive open with the original key restores the original order. An unreadable index is still rebuilt from the named key.